The windows and dialogs still carry placeholder names like Form1 through Form5, which say nothing about what each one does and make the code hard to follow. They should have descriptive names, such as calling the market value form a calculator. The tests have to follow the rename.

This test builds the market value form from a Session and holds it in a std::unique_ptr typed as Form5, included from "marketvalue/form5.h". It finds the form's QLineEdits "Text1" and "Text2" by object name and fills in roster.html and vitals.html. The class is being renamed to MarketValueCalculator and its header to "marketvalue/calculator.h", matching the other renames to MainWindow, PlayersAvailable, ContractDialog and CommissionersMenu. So this file needs its include, its make_unique call and its member type updated. Nothing else in its logic changes.

I'm keeping the child object names "Text1" and "Text2" as they are. The tests look the fields up by those strings, and other tests still use "Text1" and "List1", so renaming those would be a separate change. The constructor signature stays the same, taking a Session, so only the type name moves. The existing assertions are enough to show the behaviour is unchanged. The build and test run should catch any leftover reference to Form5 in other files, and that still needs a look across the project.